On the download page, pressing Tab after pasting links into the paste box jumps into the save-folder field, where the whole path gets selected. The next key typed then silently replaces the chosen folder. Tab out of the paste box should never put the folder at risk this way.

The paste box already has tabChangesFocus set, so Tab leaves it. But the next widget in the focus chain seems to be path_edit. On focus-in by Tab the toolkit selects the whole line, so any stray keystroke overwrites the folder the user picked. I could try to stop the line edit from selecting on focus, but that fights the toolkit's normal behaviour. It is simpler to set an explicit tab order in MaterialInputCard: paste, clear, the text box, then the choose button, and only after that the folder field, the prefix checkbox and the prefix edit. Shift+Tab from the choose button should still go back into the box.

The existing TabLeavesThePasteBox test in the download page tests is the place to pin this. I note the folder text before the Tab, send "xyz" to whatever widget has focus after it, and check that the folder text has not changed. Then the Backtab check still confirms that focus goes back to the paste box.